When the file system refuses to sync a newly written file (fsync returns EINVAL or ENOTSUP), the program still treats its own store files, such as messages.dat and accounts.dat, as written. It then goes on as if they are on disk, and a mail check can even send QUIT so the server deletes messages. Such a write should fail with the file's name and the reason, and the old file should stay untouched. A copy the person makes may still go ahead, and a folder the file system cannot sync still counts as synced.

Today TAtomicFile::Commit ignores a failed fsync of the file whenever cannotSync(errno) holds, meaning EINVAL or ENOTSUP. That is the same rule it applies to the folder. For the program's own files this is wrong. If the file's sync is refused, its bytes are not known to be on disk, yet the file is renamed into place and callers carry on. The folder case is different, because some file systems really cannot sync a directory and say so. I want to keep that tolerance for the folder.

I don't want to drop the tolerance for the file outright. copyFile writes a copy the person asked for, and failing that copy on such a file system would only get in the way. So I'm adding a per-file switch, SetSyncWherePossible. It is off by default and copyFile turns it on. Commit then tolerates cannotSync on the file's fsync only when the switch is on. The folder check keeps using cannotSync for every file. This leaves every store path safe by default, with no edit needed at the store call sites. I also need to reword the comments on cannotSync and the folder sync, and the CheckMailSync test gains cases where a refused file sync means no QUIT is sent.

In this test file, every way a store file is written needs pinning down: storeExample, appendExample (a write while a check appends), and TclMailAccounts().Store. Each one runs under both EINVAL and ENOTSUP, injected through SystemCallLog on "sync file". Each must throw a runtime_error whose text contains the file path and strerror of that error. The old contents must stay "old", and the folder must hold only store.dat, with no leftover temporary. A scope guard stops the log even when an assertion fails partway through.